Several test files each carry their own helper that feeds a signal through a recorded module rig block by block and collects output 1. The envelope tests share one free function taking the rig as an argument, while the phaser and three-band EQ tests keep private copies of the same loop, plus their own noise and impulse generators. These copies differ in small ways, so they can drift apart. Playback should live on the rig itself, with one shared source of test signals, and the envelope tests should use it in place of the free helper.

The ADSR and VADSR tests drive a `RecordRig` through a `play` helper from `qel::test`, imported with a using-declaration. It is called as `play(rig, gate)`, `play(*rig, gate, 64)` or `play(rig, gate, 100)`: a gate vector goes in, and the rendered output comes back in chunks. The phaser test has its own `play(rig, port, audio)` that always chunks at `RecordRig::kBlock`. The EQ test has `play(rig, audio, chunk = RecordRig::kBlock)`. Both copy audio into `rig.in(...)`, call `rig.run(m)` and append `rig.out(1)`. Both also define a local `noise` helper, and the EQ test a local `impulse` helper as well.

The root problem is that playback is really an operation of the rig, yet it is written again wherever a test needs it. I want a single `play` on `RecordRig` taking the signal and an optional chunk size. Every call site then reads `rig.play(gate)` or `rig->play(gate, 64)`. A member also stops the free function from clashing with the private `play` overloads in the effect tests. The phaser copy takes a port argument, but its only call sites pass port 1. The EQ copy writes to input 1. The envelope gate is probably also fed on input 1, since the shared free helper served all of them. So I can drop the port parameter. If some later test needs another port, it can still drive `in()` and `run()` directly.

Keeping a free function and deleting only the duplicates would also work. But the phaser and EQ files would still have to avoid its name, and a member call reads more naturally next to `rig.send`, `rig.hold` and `rig.panel`. The noise and impulse generators go into a shared signals header. The phaser used seeds 3 and 11, and the EQ one fixed its seed at 11, so the shared noise function has to take the seed as a parameter.

In the envelope test file itself, the work is mechanical. I remove the using-declaration for `qel::test::play` and rewrite each call to the member form. Where the rig is a `std::unique_ptr<RecordRig>`, the call goes through `->`. The explicit chunk sizes stay as they are: 64 in the timeline test, 400, 50 and 10 in the lamp test, and 100 in the neutral-input VADSR test. Those sizes matter, because the lamp expectations depend on the stage changes that happen within one block. The one-sample comparisons through `playTicks` stay a free function. The sibling ADAR/VADAR test file needs the same edits, including its `run` wrapper for block callbacks.

A few edge cases have to hold. The last chunk of a signal can be shorter than the chunk size, and the loop must render exactly `min(chunk, remaining)` samples. Consecutive calls must continue the module's state rather than restart it. Several tests depend on that. The curve-switch test resumes the exponential attack at its 50th sample. The VADSR and VADAR tests split a gate at sample 10 or 20 and change the inputs in between. The lamp tests read reports after each block. Where the tests compare `a->play(gate)` with `b->play(gate)`, the two rigs are separate, so the evaluation order does not matter.

No new behaviour comes in with this, so the existing assertions are the pinning tests. The envelope checks, the comparison of neutral VADSR inputs against the plain ADSR, and the equality tests after saving and reloading state must all pass unchanged. Together they confirm that the member form matches the old helper sample for sample. For the effect files, the phaser's impulse response and its held-feedback equality must come out the same as before, as must the EQ responses. That also confirms the shared noise and impulse generators reproduce the old signals.